After a group's ChartData is moved out, the chart still reports the old extents. It treats the emptied data as unchanged and reuses the numbers it measured earlier. Moving data away should count as a change, so axis extents always match the data that is actually there.

ChartData carries a mutable revision_ counter. Chart2D::MeasuredExtents uses it to tell whether its cached extents still hold: 0 means "changed, measure again", and Touch() resets it. A copy keeps the revision, which is right because a copy holds the same values. The defaulted move is the problem. It copies the plain integer, so the moved-from data keeps its revision while its vectors are probably left empty. The chart then sees an unchanged revision and keeps reporting 55 for axis 2.

I could write move operations for ChartData by hand, but then every member would have to be listed and kept in sync. Instead I wrap the counter in a small Revision struct. Its copy is defaulted, and its move hands the value over with std::exchange, leaving 0 behind. ChartData's own defaulted moves then do the right thing and stay noexcept. MeasuredExtents has to read and write revision_.value instead of revision_.

The test should move data out of group 1 and expect AxisHasData(2) to be false. It should then copy the data back and expect AxisDataMax(2) to be 55 again. By then the group has been given a fresh revision, which differs from the one the taken copy carries, so the chart measures again.